Reading a calendar folder through the item cache cannot be cut short today. A caller that no longer needs the answer, for instance because a newer request has come in, must still wait while every changed file is parsed. We want a reading that can be asked to stop partway. A stopped reading should say clearly that it gave no answer, which is not the same as an empty or missing folder. Files parsed before the stop should stay cached, so the next full reading only parses what is still left.

Right now `ItemCache::items(calendar)` returns the folder's items as a plain vector. It parses any file that is new or whose modification time has changed, reuses the rest, forgets files that have been removed, and returns an empty list for a folder that is gone. `parses()` counts how many files have really been parsed. Nothing lets a caller interrupt this, so one reading over a large or slow folder runs to the end whether or not anyone still wants the result.

My plan is for `items` to take a stop predicate, ask it as it goes through the files, and return an optional list: a value when the reading finished, nothing when it was stopped. I considered returning the partial vector, but a caller could not tell it from a real listing, and an empty partial result would look just like a folder that is gone. Throwing is clumsy for what is ordinary control flow. An optional makes the caller deal with the stopped case.

Anything parsed before the stop goes into the cache. Pruning removed files should probably happen only when the listing is complete, because a stopped reading has not seen every entry and could drop ones it simply had not reached yet. The predicate is asked about once per file, before that file is parsed, so a predicate that turns true on its third call leaves exactly two parses. Every caller of `items` has to change to pass a predicate and handle the empty result. I still need to check those callers and decide what each should do when a reading is stopped.

In the existing test I pass a predicate that never stops, and I dereference the result where a list is expected, including for the folder that is gone, which should still give an empty list. A new test writes three files and uses a counting predicate that stops after two asks. It checks that the result is empty and that `parses()` is 2. A second, uninterrupted reading should then return all three items with `parses()` at 3, which shows the first two files were kept and only the third is parsed.